The phase-split test for a binary fluid reports "not tested" when one of its two components is absent. A single-component mixture cannot split into two phases, so it should count as tested with no split. Callers would then get a definite answer instead of an unresolved case.

Today, `PhaseSplit::tested` is documented as true only for a binary mixture of two components that are both present. The `testPhaseSplit` comment groups "a binary with a component absent" with mixtures of more than two components, and treats both as not tested. That lumps together two different situations. A mixture with more than two components really is outside what the test covers. A binary with one component missing is just a pure fluid. A pure fluid has no composition direction along which it can split, so the answer is known: `tested` should be true, `splits` false, and `distance` probably stays at its default of zero.

I'm changing the comments on the struct and on `testPhaseSplit` to say this. The implementation needs the same change. Callers that read `tested == false` as "pure component" also need a look. A test should pin down two cases. A binary with one mole fraction at zero returns tested and not split. A mixture with more than two components still returns not tested.